Tests and fixtures that need a class name in a class table's list text each compute the byte offset into the raw record themselves and copy bytes in. Some copies overflow, some truncate, and none blank-fill. The class table should offer one way to set a list text that keeps the 100-byte width and blank padding.

Today ClassTable has read accessors, ListText and ClassText, which trims list text 5. Writing goes only through MutableRecord. Each caller repeats the offset arithmetic (k - 1) * kClassTextWidth, or hardcodes 400, and copies with std::copy, memcpy or string replace. Only the memcpy caller clamps the width, and the field keeps whatever bytes were there before. A record built from a space-filled string happens to look blank. One built in a fresh table depends on how bytes_ starts, which I still need to check. I am adding SetListText(slot, k, bytes). It copies the bytes in and fills the rest of the 100 bytes with spaces. If the bytes do not fit, it returns false and writes nothing.

I am choosing refusal over silent truncation so that callers cannot lose data without knowing it. The caller that used to clamp with min now passes substr itself. Slot and k are documented ranges, 1..2000 and 1..6, and I don't check them, matching MutableRecord. Every test helper, fixture and ClassesOf switches to the new call. A test should cover a string of exactly 100 bytes and one of 101. It should also cover overwriting a longer text with a shorter one and seeing trailing spaces, and that ClassText then trims back to the text.